Two test files each carry their own identical copy of the helper that launches the pivota-sim process, waits for it to start, and terminates it afterwards. Keep one shared definition, so that fixes to startup or shutdown behaviour apply to every test that uses the simulator.

Today the end-to-end test and a second test file each define a SimProcess class inside an anonymous namespace. The two copies are byte-for-byte the same. Each one sets the program to PIVOTA_SIM_PATH and prepends "--link" and the link name to the arguments. It waits up to 5000 ms for the process to start and then up to 5000 ms for a first readable line. In stop() it terminates the process if it is still running and waits for it to finish, and the destructor calls stop(). Any change to these timeouts or to the readiness check would have to be made twice, and the copies would drift apart.

I'm moving the class into a shared test header, simprocess.h, and including it from both files. The new header has to bring in QProcess, QStringList and QTest, and it needs PIVOTA_SIM_PATH defined for whichever test targets include it. That build setup is probably already in place for both targets, but it still needs a check. Behaviour must not change, so the existing tests that start the simulator should still pass without any edits.